The installer's manifest reader is too lenient with each file's size and mode. A mode like "abc" or an empty mode seems to read as 0, a size of -1 wraps to 2^64-1, and a mode with bits beyond the permission bits is quietly cut down. A damaged manifest should be refused, not turned into wrong numbers. Each bad entry should produce a "damaged manifest" error that names the file.

Each manifest file entry has a path, a numeric size, an octal mode string and a sha256. The current conversion apparently accepts whatever digits it can get. Probably a lenient strtoul-style parse or a cast does the work: non-numbers become 0, a negative size wraps to the largest unsigned value, and a too-wide mode is masked to fit instead of rejected. I want decodeManifest to accept only plain in-range numbers. The size must be a non-negative integer. The mode must be a non-empty string of octal digits with no sign, and its value must fit within the permission bits. Anything else fails with an error starting "damaged manifest: file \"<path>\": ". I choose a strict parse over masking or clamping because a manifest that has been changed should stop the install, not yield a plausible but wrong file.

The test pins down both sides. A good entry with size 12 and mode "0755" decodes to 12 and 0755. Then each refused case must fail with that message prefix: size "-1"; modes "abc", "", "10644", "0758" (8 is not an octal digit) and "-644". The mode check needs to reject signs and stray digits, not just trailing junk. The test file also needs to include the manifest header.